The COBOL analyser passes two settings around as bare integers. One is whether the COUNTLOG lines carry sequence numbers (the /MODE NUMBER or NONUMBER choice). The other is the source encoding, where 0 means Shift-JIS and any other value means UTF-8. The meaning of each value lives only in comments, so a caller can pass a value with the wrong meaning and nothing catches it. Nearby code already spells the same encoding setting in different ways. These settings should be typed values with names, so the compiler rejects a mismatch and each call site shows plainly what it asks for.

Today `AttachRunCounts` and the private `AttachUnit` take an `int32_t sequenceMode`, and the code treats any nonzero value as NUMBER. In that case `MatchNumber` and the procedure-division header check use sequence numbers; otherwise they use physical line numbers. `SetSourceEncoding` also takes an `int32_t`, and its comment says 0 is Shift-JIS and anything else is UTF-8. The field `sourceEncoding_` defaults to 0. Neighbouring code repeats the same idea under other names: `sourceIsUtf8`, `csvIsUtf8` as a bool, and `SequenceMode()` returning an int. It is easy to hand one of these to the wrong parameter. Nothing stops a caller passing the encoding flag where the mode is expected, because both are plain ints.

My plan is to use the existing `AccumulationMode` from `core/model/RecordModes.h` and `TextEncoding` from `core/text/TextEncoding.h`, and change the signatures and the member to those types. The default becomes `TextEncoding::ShiftJis`, which keeps the old 0 default. The tests change from `!= 0` to `== AccumulationMode::Number`. I choose enums over a bool such as `isNumberMode`, because a bool still allows silent mix-ups and still needs a comment to explain it. The command-line parser, `CsvFormRequest`, `CsvFormContext::Mode()` and `CQVRNXSysCount` move to the same types so the values flow through without conversion. I still need to check every other caller of `AttachRunCounts` and `SetSourceEncoding`. The GUI path in particular may read these from settings stored as integers, and it will need an explicit mapping there.

One edge case: the old code accepted any nonzero value as NUMBER or UTF-8. After the change only the named values exist, so any stored integer other than 0 or 1 has to be mapped on purpose. Tests should check that NoNumber matches lines by line number and Number matches by sequence number, including the procedure-division header comparison that reports the mismatch. They should also check that the default encoding stays Shift-JIS, and that /MODE and /CODE map each word to the right value, with any other word rejected.